The tree list gives applications no way to draw a cell themselves. They need to paint custom content such as progress bars or icons, on a per-column or whole-control basis, and be told whether the cell is selected or focused. Grid lines should also stay visible around custom-drawn cells.

Today PaintCell gets only the selected flag. It works out background and text colour (level colour, group text colour) and then always draws the column's text. There is no hook. I want a custom-draw callback on each column and one on the control. The column's callback runs first, and the control's only if the column's did not set done. Each gets a canvas already set up with the cell's background brush and the column font in the text colour. That way handlers start from the default look. To pass focus I add a focusedCell argument. PaintRow works it out from m_focusedNode plus either rowSelect or the focused column index.

A handler can destroy the control, so I guard it with a QPointer and return if it is gone. Grid lines are currently painted as part of each cell's own drawing, so a custom-drawn cell would lose them. I move them to a separate PaintGridLines pass after the cells, under ShowGrid(). I also make the last cell row fill the row height, short of the row separator, so custom drawing covers preview space. Tests should check the order in which the handlers run, that done stops the default text, and that grid lines are still drawn.